Checking a long taxon-name list line by line is slower than it should be, even though nearly every name is plain ASCII with nothing to report. I want that common case checked faster, with every finding kept exactly as it is today. Names beyond ASCII must still be treated as the UTF-8 they are: bytes that are not valid UTF-8 reported, and repeats found even far apart, in lists long enough to be checked on more than one thread.

Today `LineFindings` handles every line the full way. It takes the name without its break, trims blanks from both ends, and goes on to the other checks, which probably include UTF-8 validity and `UnquotedNameProblems`. For a name like "n123" all of that finds nothing. I'll add a quick test to the name code: true only for a non-empty name with no byte up to the blank, none from DEL up, no NEXUS punctuation, and not all digits. Any line that passes it is skipped. It gets SSE2 and table versions, and its own test compares it with a byte-by-byte reference at every length around sixteen bytes. While in this area, I'll also make `NameOf` decide a line is blank with `IsBlank` rather than `find_first_not_of(" \t")`.

The risk is that the skip hides something, or that non-ASCII names get mishandled on their slower path. The repeat check must still see skipped names, since repeats are probably found outside `LineFindings`. So the batch test needs a list of 70000 lines, probably long enough to split across threads. It holds "café" at lines 3 and 69000, an invalid byte at line 5, and a valid accented name every thousandth line that must produce no finding. The test then pins the exact stderr. The UTF-8 error comes first, then the repeat, with status 0.